Capturing a window so large that its bitmap cannot be made (for example 30000 by 30000, about 3.6 GB at 32 bits per pixel) is not handled dependably by the screenshot element. Whatever is requested, a capture should still be sent on onCapture, as an empty 0×0 bitmap, so that schemes never stall or fail on an oversized window.

THIScreenShort's doCapture takes a window handle and copies that window at its size, or the screen for handle zero. It probably assumes the bitmap for that size can always be made. For a huge window the raster layer cannot hold the pixels, so creation fails. I need to check what the element does then, whether it sends nothing, sends a value without a bitmap, or goes further with a bad surface. The outcome I want is one onCapture carrying a bitmap value that is present but 0×0. I prefer that to sending nothing, because a scheme waiting on the capture would hang. I also prefer it to a value with no bitmap, though the icon element treats a null bitmap the same as an empty picture.

The test builds a child QWidget resized to 30000 by 30000. It first asserts that Qt really kept that size, since a clamped size would make the test pass for the wrong reason. It captures the widget by its handle and then pins down exactly one received value, with a Bitmap that has a value, and a width and height of 0.